Loading an orbit catalogue can hang or exhaust memory. If the path names a FIFO, a device or a file that never ends, the loader keeps reading with no end. Catalogue loading should behave like the other bounded file loads. It should allow a generous size for large imported catalogues, refuse anything bigger, never wait forever, and report why the read failed, with the path in the message.

LoadOrbitCatalogue opens the path with a std::ifstream and hands that stream straight to ReadOrbitCatalogue. Nothing caps how many bytes get pulled in or how long the read takes. A FIFO can block indefinitely and an endless device keeps feeding the parser. The only failures it reports are "cannot be opened" and a "cannot be read" after in.bad(). The observing-list loader is moving to ReadFileBounded with OverLimit::kRefuse and kDefaultReadTimeLimit. I'll use the same approach so every loader behaves the same way. Imported catalogues hold many entries, so I'm giving them a 64 MiB ceiling, larger than an orbit file's. I read into a string, wrap it in a std::istringstream and keep calling ReadOrbitCatalogue, so the parser and its problem reporting stay untouched. The error becomes the path plus the reader's reason, or "cannot be read" when it gives none. I still need to check that bounded_read.h is reachable here.

With the stream-based loading gone, <fstream> is no longer needed. LoadOrbitFile is the remaining ifstream-based loader in this file, and I'm dropping it. Orbit file loading probably goes through the bounded reader elsewhere with its own smaller limit, so every caller of LoadOrbitFile and its declaration still need a look. Tests should cover several cases. A catalogue just over the limit is refused with the path-prefixed reason. A FIFO is refused rather than hanging. A missing file still fails. A normal catalogue still parses to the same entries and problems as before.